Two problems lose speech silently. When the diphone library fails during speaking, singing or writing to a file, the call still reports success; its message is shown, but the caller cannot tell anything went wrong. And a phone longer than the buffer's room (a fixed duration, a long pause) loses samples. Calls should report the failure, and every sample should be kept.

Today PullSamples works out the room left in the buffer and returns as soon as it reaches zero, so a long phone gets cut short once the buffer is full. It also stops whenever fewer than kPull samples arrive, even when it asked for fewer than that because room was short. When read fails it shows lastErrorStr and returns, and nothing records the failure. I'll let a full buffer grow, doubling to at least 64 KB, while untilBytes lies beyond its capacity. If that allocation fails, it is reported like a library failure. The stop test becomes delivered < wanted.

I don't want a failure to stop rendering, because the rest of the text should still be heard and the WAV should keep what was said. So I'll set a flag on Engine instead. TTS_PlayText, PlayMusic and GenPcm clear it at the start. The synchronous returns, the async callbacks and GenPcm's result turn kOk into a new kSynthesisError when the flag is set, and any earlier error wins. Tests should check that a long pause keeps all its samples, and that an injected read failure gives kSynthesisError while the audio before it is kept.